The simulator's UDP server adds per-packet overhead that the raw echo baseline does not have. Each request costs a poll over two descriptors and then a non-blocking receive. That inflates the cost we attribute to the library when we compare benchmarks against the simulator. The serve loop should be about as lean as a plain blocking echo. Stop must still end the serving thread promptly and cleanly. Start followed by Stop, and restarting afterward, should keep working.

Today Run builds a two-entry pollfd array every iteration, one entry for the socket and one for the read end of the FWake pipe. It blocks in poll, returns if the pipe fired, and otherwise calls recvfrom with MSG_DONTWAIT. That is two syscalls per datagram where an echo uses one. The pipe exists only so Stop can interrupt the wait. I want a plain blocking recvfrom, so I need another way to wake it. Calling shutdown(FFd, SHUT_RDWR) on the socket does that. On an unconnected UDP socket it reports ENOTCONN but still makes a blocked receive return, so I ignore its result. A return alone does not mean stop, though, because receives can fail or return for other reasons. So I add an atomic FStopping flag. Stop sets it before the write and the shutdown, and Run checks it right after recvfrom returns, before looking at n. Start clears the flag so a restarted server does not exit immediately.

I keep the pipe and its write in Stop for now. That keeps Start and the fd cleanup unchanged, though nothing reads the pipe anymore. A test should pin down that Stop returns and joins the thread while Run is idle in recvfrom, and also while traffic is flowing. It should also check that Start after Stop serves requests again. The new per-operation raw benchmark then measures the gap against BM_UDPRead64 without poll overhead on the server side.